The keyring header does not match the project's formatting style. Its includes are out of alphabetical order, and the KeyRingAddCertificate declaration wraps where the wider line limit would let it fit on one line. Other sources have the same drift. Bring the header into line so formatter runs come out clean.

In this header, "base/secure_memory.h" sits ahead of "base/locks.h", which breaks the sorted include order the rest of the tree is moving to. KeyRingAddCertificate's declaration is also broken after the label parameter, as if for a narrower column limit. Elsewhere the same function's definition, a find_if lambda, switch cases and long conditions are being rewrapped. So the cause is probably a formatter configuration, with sorted includes and a wider limit, that was never applied across the sources. I only reorder and rewrap. Nothing about signatures or behaviour changes.

The declaration and the definition should read identically on one line, so a later formatter pass leaves both alone. Moving includes only reorders self-contained headers, but it still needs a build to confirm that no header relied on being included earlier. No behavioural test applies. The check is that the formatter reports no diff and that everything compiles.